Two things about the import window go wrong without her knowing. A sheet text longer than its database column is stored cut, or lost, and nothing names the rows or says what each keeps and loses. And a single row she picked by hand makes OK import every row without asking, because only two or more selected rows count as a choice. Before anything is stored, she should be told which rows hold texts too long for their columns and choose what happens to them. Any selection she made by hand should be confirmed before import.

Today `Form_Load` fills each list row straight from the reader's `Row(i)`, and `rowsOf` reads the cells back from `item->text`. So whatever the list displays is what `ImportPass` judges and stores. The row number lives in `kSheetRowRole`, and nothing else is kept on the item. In `OKButton_Click`, fewer than two selected rows means every row, and `onlySelectedImported` is asked only when two or more are selected and some are not. So a single row she clicked on imports the whole sheet with no question at all.

For the long texts, I want the list to keep showing a text cut to its column, through the rows' `Shown`, so the view stays readable. The sheet's whole text stays on the cell under a second role, `kWholeTextRole`, and only where the shown text is shorter than the trimmed whole. `rowsOf` then hands the whole text to the pass, so the judging sees what the sheet really holds, and it reports through an optional `cut` flag whether any chosen cell was shortened. Judging the shortened display text instead would hide the loss completely. The pass's side needs its own look: it has to mark cut rows in the check outcome and carry a `cuts` note per imported row, and `SetKeepCutTexts` must decide between storing the cut text and leaving the row out. `ImportedRowNotes` probably has to join the cut note to the letters change with a separator.

The question itself, `askAboutCutTexts`, follows the pattern of the persons questions. It is asked once, and the answer is kept in `askedCutTexts_` and `keepCutTexts_` so later passes reuse it. It runs after `askAboutPersons`, so the rows it names are the ones that would be stored apart from the cut. It builds a keep vector that is false for cut rows and passes that to `LeftOutRows`, so each row is listed with its problem text. The three choices are Yes (keep the cut text and re-check), No (leave those rows out), and Cancel (go back with nothing done). From «Проверка» a cancel aborts the check and leaves the list as it was. From OK it returns to the list before anything is stored. OK runs a check first only when persons questions remain or there is an unasked cut, and the final report gains a count of rows with cut texts.

For the selection, I can't tell a hand's choice from the program's own changes by looking at the selection model, because `removeRows` after a check also changes it. The cleanest signal is `selectionCommand`: it receives an event only for changes made by the user. So `ImportList` sets a mutable flag whenever a command with an event is not `NoUpdate`. Ctrl+A is caught separately in `keyPressEvent` via `QKeySequence::SelectAll`. Type-ahead stays disabled.

With that flag, OK imports only the selected rows when they were picked by hand or when two or more are selected. It asks whenever the choice was made by hand or rows are left out. `selectionImported` then has three wordings: some selected and not all; none selected but she touched the list; and all selected. The edge case is a hand selection that was cleared again: nothing is selected, so every row would go, and the question has to say so plainly.

Tests should cover several behaviours. The three answers to the cut question should be checked, including that nothing is stored while it is open and that Cancel leaves the list intact. The whole text, not the shown one, must reach the database when she answers Yes. One row clicked by hand should bring up a question and then import only that row. The test dialog handler gets factored into a shared `onRowChoices` helper, so these lists of rows can be answered the same way as the persons questions.